Toggling Skip on a row in the symbol grid can mark the wrong security. When an earlier MASTER entry carries the same name as the selected row's symbol, that entry gets flipped instead. The command should mark exactly the security the selected row shows.

OnSymbolSkip today passes view.currentSymbol() to qv::setSymbolSkip, which looks the security up by symbol. That search takes the first entry whose symbol or name matches. In a MASTER where entry 1 is named "IBM" and entry 2 has symbol "IBM", selecting entry 2 in the grid flips entry 1's mark. The grid row already knows its file number, so looking it up again by name is both redundant and ambiguous. I'll take the file number from view.symbolModel()->row(view.currentSymbolIndex()) and hand it to a setter that works on a file number directly.

The flag read/flip/store logic currently sits inside setSymbolSkip. I'll move it into setSkipMark and have setSymbolSkip delegate to it, so both paths share one implementation. The new function must reject file numbers below 1 or above kMaxSecurities, and it must do so before indexing the flags. It gets passed view.portfolioDir(), not a nested portfolio's directory. Whether grid rows can come from nested portfolios probably still needs a look. A test should set up a MASTER with an earlier entry named like a later symbol, mark file number 2 and confirm only it changes, then confirm that 256 fails without altering the file.